The next-page and previous-page handlers in the practice window each have their own copy of the same tab switch. The copies differ only in direction and in one extra step for the question tab. This makes it easy to fix or extend one direction and forget the other. I want the shared lookup of the step target written once. The visible behaviour must stay exactly as it is on both tabs: the same pages, the same early return when there is no target, and the same drawn-page label update when stepping back on the question tab.

Right now OnNextPageClicked and OnPreviousPageClicked each read the page number from pageLabel_ and switch on CurrentContentTab(). On the question tab they call FindStepTarget with names::kNumber, either NextPageQuestion or PreviousPageQuestion, and practiceState.currentQuestionNo. On the afternoon tab they use names::kPageId, either NextAfternoonPage or PreviousAfternoonPage, and practiceState.targetPageId. Any other tab returns early, and so does a failed lookup. After that both call TakePageInfo and RedrawCurrentTab. The one asymmetry is that stepping back on the question tab copies pageLabel_'s caption into drawnPageLabel_. That copy happens after a successful lookup and before TakePageInfo.

I'll pull the switch into one member that takes a direction. I'll use a small enum rather than a bool so that call sites read clearly. The member returns the FindStepTarget result, or false for other tabs. Its declaration and the enum go in the class header. Both handlers become: look up, return on false, then finish. For the previous-page case, the drawnPageLabel_ copy moves after the lookup and is guarded by a second CurrentContentTab() check. The tab can't change between the two calls, so the order of effects stays the same: lookup, label copy, then TakePageInfo. I'm keeping the label copy out of the shared helper. It is specific to one direction, and the helper's contract should be "nothing changed when false". That matches the header comment I'm adding.

A test should check each tab and each direction. It should confirm which neighbour function is consulted and which practiceState field receives the target. It should confirm that a missing target or an unrelated tab leaves everything untouched and skips the redraw. It should also confirm that drawnPageLabel_ is updated only when stepping back on the question tab.